The case table in the IsAbsoluteHttpUrl test is laid out unevenly. One row holds two entries while its neighbours hold three, and the column padding does not line up. It should match the project's formatter output so that formatting checks and future edits produce no noise. Test behaviour must not change.

The cases array in the IsAbsoluteHttpUrl test holds eight URL/expectation pairs spread over three rows. The first row has three entries, the second has only two ("https://h:99999/x" and "ftp://h/x"), and the third has three. The padding after some entries is off by a space, for example after "http://h.example/x". This is probably what the formatter would not produce from scratch. If so, any run of it over the file rewrites these lines and clutters unrelated changes. It may also trip a format check, which I would still need to confirm.

I will re-flow the table so the rows hold three, three and two entries, with each column aligned. I will not reorder or regroup the pairs by meaning, because the pair values and their order must stay exactly as they are. That includes "https://h:/x" expecting true and "https://h/a b" expecting false. The loop that checks is_absolute_http_url against each expectation stays untouched, so the test pins down the same behaviour as before. Nothing else should need to change.